The browser tests only check the control page over plain HTTP, even though the daemon now serves HTTPS with its own machine CA. We need an end-to-end check in a real Chromium. Before the CA is trusted, the browser should stop at its warning. Once a user adds the CA from /ca.crt, the page over HTTPS should open as a secure context, read control info and carry out an action without the daemon refusing it.

The existing ControlPageInBrowser tests start the daemon and call a browser driver with a mode and arguments. From the JSON that report() returns, they assert what the page saw, and they count log lines such as "Refused browser request". I want one more test of the same shape that runs an "https" scenario against the machine name. In it, the driver first loads the page untrusted and records the title and text of Chromium's warning. It then adds the CA to the NSS database with certutil, the way a user would add an authority, and reloads. Doing it through certutil rather than a browser flag that ignores certificate errors keeps the check honest about the trust path a user would really take. The test needs its own namespace block after the existing one.

certutil ships in libnss3-tools and may be missing, so when /usr/bin/certutil is not executable the test skips instead of failing. It should check that the untrusted title is "Privacy error" and that the trusted page is not. It should also check that secureContext is true, that protocol is "https:", and that the lock action's first element is 200. Finally, no request should be refused, which proves the browser-origin rule treats the https origin as the page's own. The driver script probably still needs its "https" mode written.